The "drop DTR and RTS, then close" sequence for a serial port is written out twice in this file: once in choosePort when the user switches ports, and once in DetectMeter when the search moves past a candidate. Both copies must treat a line that refuses to drop the same way, by ignoring the error and still closing. Keeping two copies risks them drifting apart. They should share one behaviour.

Right now choosePort and the candidate loop in DetectMeter each check whether the line is active. They call ClearDTR and ClearRTS inside a try that swallows EComError, then call Close. The intent is the same in both places: a stuck line must not keep the user, or the search, on the old port. One copy has a comment about the user and the other a comment about the search. I'll move the sequence into a single file-local helper in an anonymous namespace. It returns early when the line isn't Active, and it always reaches Close even if clearing a line throws EComError. That keeps the Active check inside the helper, so both callers become one line.

The behaviour should stay identical. choosePort still returns early when the name is unchanged, and DetectMeter still sets the device name and tries openWithLines afterwards. The helper catches only EComError, exactly as both copies do now, so any other exception still propagates. A test should pin down two things. First, when ClearDTR throws EComError, the port still ends up closed and the new name is applied. Second, an inactive line gets no clear or close calls.